The main window's menus offer no way to reach Settings and no way to send feedback. Settings should be reachable from the window's menus with the usual Ctrl+, shortcut. A "Send Feedback…" entry should appear under Help whenever feedback is available, and users should be gently asked for a review after a while. Without these, users cannot change preferences or tell us what they think without leaving the app.

Right now MainWindow's constructor fills WindowMenus::Hooks with only openActivityLog, openHelp and about. openHelp opens a help URL held in a file-local constant. WindowMenus already knows how to build a "Send Feedback…" item when sendFeedback is set, but nothing sets it. No Settings entry exists at all. The app entry point is going to build a single Settings window and a FeedbackModel and hand both through AppServices, as openSettings and feedback. So MainWindow only has to forward them: openSettings goes straight into the hooks, and sendFeedback is set only when m_services.feedback is non-null. That way windows built without feedback, such as in tests, keep a Help menu with no dead item.

The help URL moves to a shared header, because the feedback endpoint is resolved against the help page's host and both places need the same value. I drop the local constant and use the shared one. The same feedback check also attaches the review prompt to the root view's splitter and detail area, so the prompt can show inside the window.

In WindowMenus, the Edit menu gets a separator and a "Settings…" item with Ctrl+, and NoRole, so macOS won't move it into the application menu. The feedback action gets an object name. A test should pin down three things. Settings is the last Edit entry, after a separator, with its shortcut. Both items fire their hooks. Neither item appears when its hook is empty.